Today an archive whose index entries point outside the content area is accepted. The content area runs from the end of the signature entries (8 in the old format) to the index offset, and an entry may still point into the header or past the index. Listing prints such entries with their bogus sizes, enumeration hands them to callbacks, and stripping shifts every offset, so a stray entry could end up anywhere, the new header included. Any operation that walks the index should refuse such an archive. It should print "ERROR: entry NAME lies outside the content area" once and show no partial output.

Right now `tav_enum_items` parses the index lazily with `parse_index` on first use and caches it in `index_`. Nothing compares an entry's offset and length against where content may actually sit. `parse_index` checks the header, the index bounds and each entry, but a range like offset 0 with length 0xFFFFFFFF gets through and is listed as-is. There is a layout reader and a range check in the layout module, so I want to reuse `tav_read_layout` and `tav_check_content_ranges` rather than write bounds logic here a second time.

I'll pull the parse step out into `tav_parse_index`, which the JSON list and info paths can call up front, before they build a document. It runs the content-range rule before parsing, so a bad entry refuses the archive even when the rest of the index would fail to parse anyway. It returns 0 when the index is parsed, -1 when it is invalid or unreadable, and 2 when the archive is refused. The refusal is latched in a `content_refused_` flag so later calls don't print the message again. When the layout read fails, the layout reader has already reported it, so I mark the archive's `ReadWindow` failed with an empty message to avoid a second line. `tav_enum_items` maps any non-zero result to -1 and runs no callbacks. The strip path does its own check on the layout it already holds, before it seeks back to the data start.

Edge cases: entries of zero length are exempt from the rule. The old format's content starts at 8. A second call must not repeat the error. Existing listing fixtures put entries at offset 0, which now falls inside the header, so they need a real content area. Moving the index to 256 and putting entries at 20 fixes that, apart from the collision case. One test should pin down a refused listing, with exit 255, empty stdout and exactly one error line, and another should show that a valid 236-byte entry still lists.